When Windows' display settings ask the screen saver for its settings (the /c:<window> and /a <window> switches), the About and Change Password dialogs open as unrelated top-level windows. They are not owned by the settings window and not centred over it, and the settings window still takes input behind them. The dialogs should behave like dialogs of that window, falling back to the window the user was in when the given handle is stale. Their caption and task-switcher icons should be the medallion drawn for each size. Presents should report how much was actually blitted.

Right now the backend's Present walks the damage rectangles, clips each one to the window's memory bounds and blits what is left from the DIB section's memory DC. Nothing records how much of that reaches the screen. The backend also creates every window without an owner. The window layer centres a dialog on the screen, so the dialog lands wherever that puts it, and the window that asked for it stays enabled. The caller's id on the command line comes in, but the Win32 side has no use for it.

The services interface gets a UseCallerWindow that defaults to doing nothing, because other desktops have no owned windows. The Win32 backend overrides it. When the id names a live window, that window becomes the owner. When it names no window, I use the foreground window instead. That covers a settings window that has already closed. Dialog windows created afterwards get this owner, and I move their placement so the centre lands on the owner's centre rather than on the screen's. The saver's own borderless window has to stay unowned, or it would be tied to the settings window. While any owned dialog is visible the caller stays disabled. It is enabled again only when the last one goes, and then it gets the foreground back so the user is not left in another program. I count visible owned dialogs rather than toggling on each create and destroy. That way a hidden second dialog does not re-enable the caller while the first one is still up. Using a Windows modal loop would fight the window layer's own event loop, so I do not.

For the icons, I do not let the system scale one image between 16 and 32. The build should write the medallion as raw RGBA at both sizes, and the backend sets ICON_SMALL and ICON_BIG from the matching picture. The test needs the directory as a compile definition, TOLVAN_MEDALLION_DIR. Under Wine, a Unix path needs the Z: prefix.

While the presenting code moves into its own presenter, I am adding counters there: presents, rectangles and total pixels. A present whose every rectangle clips away to nothing is not counted at all, and damage outside the memory costs nothing. The backend exposes these through PresentStats. Without that, nobody can tell whether the damage tracking above actually saves work.

The backend tests should check several things. A dialog is owned by the caller and centred over it within a pixel, and the caller is disabled. A second dialog that is created and then hidden leaves the caller disabled. Destroying the first dialog enables the caller and makes it the foreground window, and the borderless saver window has no owner. A destroyed handle falls back to the window brought to the front. Each icon size matches the medallion's pixels. The comparison allows for the BGRA order and for Wine handing the colours back premultiplied by alpha, with a tolerance of 2 and skipping fully transparent pixels. The statistics test uses a damage region of two rectangles, one of which is only 10 by 10 on the window, followed by a present entirely off the window. That should give one present, two rectangles and 50·30 + 10·10 pixels.

The end-to-end test drives the real program with both switches, pumping the caller's thread so that disabling and re-enabling the caller can finish. It checks that the caller is enabled again after WM_CLOSE and that the exit code is 0.